The updater hard-codes one product's file names: the update and roles scripts, the UDF library, the executable, the four language help files, the files it retires, and the Program and DB_Data folder names. These are spread across the payload check, the database step, the client step and the folder swap. A second product therefore cannot be packaged without editing code. The names should come from the project profile that the run already carries, so each product states its own files.

Right now PayloadFileNames returns a static list: script.sql, Sys_Roles.sql, Dv_UDF_u8.dll, DunVeld.exe and four language .chm files. CheckUnpackedPayload walks that list in order, so the error message names the first file it lacks. Other places repeat the same literals. The database step uses Sys_Roles.sql, script.sql and Roles.sql. The client step uses kHelpFiles, indexed by language, plus storage.ini and Fr.dll as files to delete. The folder swap re-checks DunVeld.exe and DunVeld.chm. Every one of these ties the updater to a single product.

The profile already supplies ExeFileName and DbFileName, so the natural step is a files group on ProjectProfile. It would hold the update script, the roles script, the roles capture file, the UDF library, the help sources, the installed help file and the retired files. I would rather not keep a static cache keyed by profile. PayloadFileNames becomes a plain function of the profile and returns by value, and CheckUnpackedPayload takes the profile so it can build the list. Its callers need a look so they pass the profile through. The list keeps its order: the scripts and library first, then the executable, then the help sources. That way the "first missing file" message behaves as it does now.

Help sources are indexed by language minus one. Using .at() turns an out-of-range language into an exception instead of undefined behaviour. A test should check that PayloadFileNames follows the profile's order and contents. It should also check that a payload missing a help source named by the profile is reported by that exact path.